When a band of rows holding a cell comment is copied many times, through InsertAndCopyRows for example, each copy of the comment becomes a full clone of its drawing shape: anchor, OBJ, text box and TXO. Large reports with one note per row therefore grow a lot in memory and in build time. Copies of a comment should share the unchanged shape and keep only what differs (position, shape id, object id) until someone edits one. Object counts, id lookups, anchor rows, row shifts and comment text must still behave as if every copy were a whole shape.

The drawing caches today come from one walk over the escher tree. BuildCaches and AddToCaches gather anchors, client data objects, shapes sorted by id and OPT records. They register each top-level unit in units_by_id_ under the object id of its first client data record. AdoptClone takes the largest shape id from shapes_.back(). ShiftAnchors moves only the client anchors in anchors_. Every copied comment is a real subtree, so all of these see it directly, and that is the whole cost I want to avoid.

I plan to let a copied comment be a lightweight spContainer, a TEscherShapeCopy. It holds a shared prototype plus its own shape id, object id and anchor rows. It has no records of its own until it is expanded for editing. The alternative would be to keep making full clones and share buffers underneath them. But every cache and every walker would still need to see real records, and the sharing would have to survive edits at the byte level. A distinct copy type that expands on demand is easier to reason about, and the walk already switches on record type, so I can catch kSpContainer and ask CompactCopy whether the node is one.

Since copies hold no SP, OPT or client data records, each place that derives facts from those caches now has to count copies as well. In the walk I collect copies into copies_. I raise next_object_id_ past each copy's object id and track max_shape_id_ from both copies and real shapes. BuildCaches sets max_shape_id_ from shapes_.back() after the sort, and AddToCaches raises it when a shape is inserted. AdoptClone then reads max_shape_id_ instead of shapes_.back(), because the newest shape id may belong to a copy. units_by_id_ registers a copy under its own object id before it falls back to FirstObject. BuildCaches clears copies_, max_shape_id_ and the prototype cache, so a rebuild starts clean.

Callers that used Objects().size() or FindObject as a record of truth need replacements that count copies. HasObject checks the real objects first, then a unit that is a copy. ObjectTotal adds the copies that are not yet expanded. LastAnchorRow takes the maximum over the anchors and the unexpanded copies. ShiftAnchors and the row deletion code get templated helpers so that one routine serves both a client anchor and a copy. The Expanded() check matters in ObjectTotal, LastAnchorRow and ShiftAnchors. Once a copy is expanded, its real records presumably join the ordinary caches, and counting it twice would be wrong. I still need to check that expansion really registers those records. TextBoxOf goes away in favour of CommentTxo and EditCommentTxo, so callers probably need updating, and notes must resolve by object id rather than by pointer.

There are edge cases. A copy's object id is a 16-bit value widened to uint32 for next_object_id_. A drawing may contain only copies and no SP records, which is why max_shape_id_ cannot depend on shapes_ alone. Row deletion must handle a copy anchored wholly inside the deleted band the same way as a real anchor. The prototype cache must be dropped whenever the source shape changes.

Tests should pin down the following. After InsertAndCopyRows, ObjectTotal still reports every object, pictures still keep their rows, and CommentText in each copied row still returns the original text. A note's object can still be found by its id. Editing one copy's comment text must not change the others, and newly adopted shapes must get ids above every copy's id.